Boat and header hint texts in the main window are built by helper functions local to the main window, which take a Japanese flag. The boat list panel should own these hint strings so the wording lives with the panel and stays consistent wherever the panel is used.

Today onBoatHovered calls boatHintText with the boat name and the result of isJapanese(m_language). onBoatListHeaderHovered calls headerHintText(isJapanese(m_language)). So the main window formats text that describes the boat list panel's content. I want BoatListPanel to provide this text itself, through static helpers that take the boat name or nothing. With that, the main window stops passing a language flag for the text. It still computes ja in onBoatHovered, because boatHintRect uses it for layout, and headerHintSize stays as it is.

The open question is how the panel picks a language without the flag. It probably relies on Qt translation (tr) instead of a boolean. I need to check that the translators are loaded when m_language changes, or Japanese users lose their hints. The old boatHintText and headerHintText helpers then look unused and can go. A test should hover a boat and the header in each language and check the hint text matches what it was before.